The invoice tests each carry their own copies of the same helpers. One copy starts an invoice the way the invoice form does and one adds a line the way the line form does, and a SQLite integrity check is repeated too. The copies have already drifted apart: one line helper hard-codes stock "A", and one invoice starter can't make quotes. Every invoice test should share one version of these helpers, so the tests can't quietly disagree about how an invoice is built.

Right now InvoiceBookTest defines startInvoice and addLine, and the faults test defines its own narrower versions. Its startInvoice has no quote flag, and its addLine always sets STOCKNO to "A", takes no holdsStock argument and returns nothing. The faults test and the soak test also each have an identical integrityOf. My plan is to move startInvoice and addLine into the shared InvoiceFolderTest fixture header. InvoiceBookTest's versions are the fuller ones, so they become the common ones. integrityOf goes into testsupport, next to sqlOn, rather than into the invoice fixture, because it only asks SQLite and needs no invoice state.

Once the helpers live in the header, the unqualified Benign and the inv alias no longer resolve there. So the header has to say dict::Benign and app::invoices, and include invoicebook.h, invoicemath.h and framework/picture.h for fw::today. The faults callers now pass "A" as the stock number, and addLine's returned record can simply be ignored. The test files that call integrityOf must qualify it with testsupport. Existing tests should keep passing unchanged. That shows the shared helpers book exactly what the local copies did, including the integrity check still answering "ok".